When the window is in the background, IsKeyDown and GetPadInput hold the caller until it is active again. If the program is told to end during that wait, they still go on and read the keyboard or pad. They then report keys that were pressed for another window, so a game loop can act on input that was never meant for it while it shuts down. A query that meets an ended program after such a wait should answer "nothing pressed" (0) and read no device. A later query should not wait again.

Today both IsKeyDown and GetPadInput call WaitWhileInactive and ignore what it returns. IsKeyDown already returns 0 when input has not started and closePosted is set. Once input has started, though, it waits and then goes straight to the scan-code range check and ReadKeyboardState. GetPadInput waits first, before its own started check, and then reads the pad the same way. So a close request that arrives during the background wait does not stop the read. Whatever the devices report at that moment, such as a key held down in another application, goes back to the caller.

WaitWhileInactive already reports, through its return value, whether the wait ended because the program is ending. The fix is to honour that value: return 0 from both queries when it is non-zero, before any device is touched. I prefer 0 to -1 here. The answer means "no input", which is true from this window's point of view, and callers polling in a loop can treat it like any idle frame. The -1 the pad path gives when a close arrives while it pumps before reacquiring is a separate existing answer, and I leave it alone. I do not add a closePosted check of my own, because the wait's own result is the thing that knows why it stopped.

An edge case is the query after the program has ended. It should neither wait nor pump again. Whether WaitWhileInactive returns without peeking once closePosted is set probably needs a look, and the test will pin it.

The test needs a way to make the window inactive between pumps. The real pumps never return with it inactive, so the test writes the state directly. It needs an onPeek hook that posts WM_ACTIVATEAPP or WM_CLOSE after a set number of peeks. For both queries it should check that they wait, with the peek count reaching the trigger point, and then answer from the held-down right key or pad. It should also cover the failing pad read plus close giving -1 with no ReacquirePad call. Finally, with a close during the background wait, it should check that IsKeyDown gives 0 even with the key held down, and that later GetPadInput and IsKeyDown calls give 0 without any further peeks.